The command-line tool can filter and report on pictures but has no way to save measurements as rows a script or spreadsheet can read. I want --measure (and --measure-histogram) to write one table, to a file or standard output, in CSV, TSV or JSONL, across a whole batch, in input order. Histogram plots also need a size the user can choose, --histogram-size W,H.

Today the plan header holds inputs, steps, output, format, the file list, the shard and skip-existing. Nothing records where a table goes, in which format, or how big a histogram plot should be. Each step keeps only its operation, parsed action and undo-copy flag, so the argument as the user typed it is lost. A measuring step that names a file, such as a recipe's folder file, needs that text. I add a `table` string, an optional `tableFormat` from MeasureTable.h, and a `histogramSize` that defaults to 512 by 200. Each step also gets an `argument` string. The parser fills all of these, and ReadOperation keeps arg. Beside HasReport I declare Measures() and MeasuresHistogram(). Measures() probably checks the steps' new fillsTable flag. These predicates are kept in the plan rather than scattered in the runner, because CheckTable and RunCli both have to ask them.

The edge cases live in CheckTable. A --measure without --table fails, and so does a --table that nothing fills. With "-", a table format is required, -o - conflicts, and no report may go to standard output. With a file, the extension must give the format or --table-format must, and the two must not disagree. Tests should cover each of those messages and confirm that rows from a failed file are left out. Tests should also check that a table problem at the end makes the exit code kExitFailed.